The grid benchmarks measure repaints of plain-text cells only: a full 1280 x 800 repaint over a million rows. Grid cells can now hold mini-HTML (bold, colours, links, highlights, pictures, check boxes), and the mini-HTML engine draws them instead of the grid stripping the tags. Nothing measures what that costs. We need a benchmark for one full repaint of a 1280 x 800 view filled with mini-HTML cells. It should run beside the existing repaint benchmarks and report in milliseconds, so that a slowdown in the HTML path shows up.

The benchmark file already has GridRepaint1280x800_MillionRows. It paints a grid into a QImage through a QPainter by sending WM_PAINT with a TPaintContext. It is registered with DenseRange(0, 2) and reported in milliseconds. That covers plain text. The paint test no longer expects "<B>bold</B> text" to come out stripped as "bold text", and a new test checks that the engine draws the runs separately with their own fonts and colours. So HTML cells now take a heavier path, and it has no timing.

I'll write GridRepaint1280x800_HtmlCells on the same model, but with its own TVezEzuzorEvad built in the function. The million-row case uses a shared fixture, and I don't want this one to depend on it. I'll set bsNone, bounds of 1280 x 800, 12 columns by 40 rows, a default column width of 106 and a row height of 22. That way the view is filled, or nearly so, with no border to skew the timing. The cells cycle through six snippets by (row + col) % 6, so neighbouring cells differ. Between them they use bold, a font colour, a link with italics, underline with a highlight, an SSYS picture and a CHECK control. Each of those six features gets exercised in each frame.

The QImage is allocated once, outside the loop. Inside the loop I create only the QPainter and the context, so the loop times the paint and not the setup. I'll register it without a range and with kMillisecond, next to the other repaint benchmark, so the two are easy to compare. No assertions are needed here, because correctness belongs to HtmlCellsAreDrawnByTheMiniHtmlEngine. One thing still needs a look: whether the SSYS:1 picture resolves to a real image without a loaded image list. If it doesn't, that cell measures less than it seems to.